The software display can only show a region as a plain e-PTZ crop of the held picture. Ports opened on a lens model therefore cannot show a de-warped view unless they run on OpenGL, which is heavy when many ports run at once. We want the software display to show de-warped views drawn on the CPU, region by region, with any region still able to go back to the plain crop. We also want a new picture that arrives while the display is busy drawing to be drawn as soon as that draw ends, not at the next redraw interval.

Today the display thread holds one decoded frame and draws every region of a screen from it as an e-PTZ crop. A region's owner can only hook in afterwards, through the DC draw callback. Nothing lets an owner produce the pixels itself, so a de-warped view cannot come from this display. The wake event is built as `CHEvent{true, true, false}`, and `InputPicture`, `AttachPicture` and `SetWindow` call `Pulse()` on it. A pulse that lands while the thread is still drawing the previous picture probably reaches no waiter. The new picture then sits until the redraw interval expires. With the CPU de-warp making each draw longer, that gap will show up as stutter.

For the wake-up, I'll construct the event as auto-reset and have those three callers `Set()` it. A set that arrives mid-draw stays pending, and the next wait returns at once. The new `Redraw()` also just sets the event, so a view change (a new pan or zoom on the de-warp) repaints promptly.

For drawing, I'd rather not teach the display about lens geometry. Instead each `CRegion` gets an optional painter: a plain function pointer plus a user pointer, set and cleared under the draw lock so they never change in the middle of a draw. The painter receives the picture as planar 4:2:0 planes with strides, size and colour matrix, plus a BGRX destination, its row stride, and a width and height. It returns 0 when it has written every pixel. `PaintRegion` locks the cache surface. If the region's rectangle lies fully inside the surface, the painter writes straight into it at the right offset. Otherwise it paints into `m_paintScratch`, and only the visible part is copied, so the painter never sees clipping. Rectangles with no area, or larger than `kMaxPictureSide` on either side, are rejected before anything is locked. A null painter restores the crop path. `PlanesOf` derives the U and V planes through the existing I420 offset helpers, so the layout stays the one the buffers already use.

The de-warp owner also needs the picture outside the draw path, for example to prime a view or take a still. `WithPicture` hands the held frame to a visitor under the frame lock. If no picture has arrived yet, it waits up to the timeout for the first one and returns `QUORIX_E_TIMEOUT` after that. The snapshot callback passes raw YUV420P planes with no matrix attached. So the thread loop stores the held frame's colour in an atomic `m_heldColour`, and `HeldColour()` lets the snapshot consumer convert correctly.

Other pieces move with this. The player gains a manual flag in `CreateRenderer`, and `PrepareManualRenderer` swaps a software display that was picked only by default for OpenGL before start. The benchmark gains a cpu/gl switch and reads the frame numbers from the Y plane the snapshot callback now delivers. Wherever painters get registered, it probably needs checking that they are cleared before their user data goes away.

Tests should cover several cases. A painter's output lands exactly in the region's rectangle. A region reaching past the window's edges draws only its visible part, with no overrun. Clearing the painter brings the crop back. A picture submitted during a slow draw is drawn right after it, not one interval later. `WithPicture` times out with no input and sees the frame once one arrives. `HeldColour()` matches the colour of the frame handed to the snapshot callback.